The fight-deadlock check and the related fight helpers still compare against bare numbers. Item owner 1, item types 7 and 8, and the tile size 48 appear as raw literals. Elsewhere in the game these values are being given names. In this file a reader has to know that 7 means a mana item, 8 means a ranged weapon and 48 is one tile, and a later change to any of them would silently miss these spots. I want this file to use the shared named values, with fight behaviour exactly as it is now.

The file has two helpers and a search. `manaWithin` adds the player's mp to the maxEffect of every item with owner 1, type 7 and a positive maxEffect, then caps the total at the larger of mp_max and mp. `canActFrom` divides the pixel distance to the enemy by 48 to get whole tiles. It then checks melee range, the pain-spell range, any weapon of type 8 whose range exceeds the tile count, and fireball range. `fightIsDeadlocked` runs a flood fill over a grid around the player, placing the walker at offsets of 48 pixels per cell and stepping 48 pixels per move. The numbers are correct. What is missing is their meaning, and the same values are being named across the fight, HUD, inventory and pickup code, so this file would be left behind.

I am replacing the literals with the names those other files use. Owner 1 becomes OWNER_PLAYER, type 7 becomes ITEM_MANA, type 8 becomes ITEM_RANGED, and 48 becomes TILE_SIZE. I considered a local constant in this file, but a second definition of the tile size is exactly the drift I want to avoid. The pickup and inventory code already treat these as shared values.

Semantics must not change. TILE_SIZE is probably an integer, so in the float expressions I cast it explicitly to float so the walker arithmetic stays in float as it does with 48.0f. In `canActFrom` the division of the float distance by TILE_SIZE still promotes to float before truncation. The `combatCollide` offsets stay integer products, as they are now. I need to confirm that TILE_SIZE really equals 48 and that ITEM_MANA and ITEM_RANGED equal 7 and 8. If they differ, this is no longer a rename. The 500.0f search radius has no name in the other files, so I leave it alone. Where a call got long I break the line, without changing logic.

Testing is about equivalence. Fixed positions for player and enemy should give the same tile count, the same deadlock verdict with and without a bow or enough mana, and the same total from `manaWithin` with mana items owned and not owned. Those results should match the current build.